On the home screen, clicking the create/schedule button and choosing to change an existing meeting only log a debug message saying the scheduling dialog isn't available. Users need both actions to open the scheduling dialog, empty for a new meeting and prefilled when editing, with saved changes reflected on the home screen.

Right now HomeScreen::onCreateBtnClicked and mtgChangeSlot are placeholders that only write a qDebug line. The scheduling dialog, ScheduleMeeting, now exists, so both entry points should open it. An empty meeting code means a new meeting, and the meetingNo passed to mtgChangeSlot means editing that meeting. Opening windows is already done in Navigator, so I route through a Navigator call instead of constructing the dialog inside HomeScreen. That keeps HomeScreen unaware of how windows are laid out.

The Navigator method has to guard against duplicates. A static QPointer keeps the open dialog, and a second click raises and activates it rather than stacking a new one. If a second click asks for a different meeting, it still only raises the open dialog, which is probably acceptable. When the owner is a HomeScreen, the method connects sendTmMtgUpdatedSignal to tmMtgUpdatedSlot so saves refresh the list. Tests should pin down that create and edit both open the dialog, that a repeat click does not open a second one, and that a save reaches tmMtgUpdatedSlot.